The teacher's help lookup falls back to the general guide for three screens: the word-list editor page, the pupil progress chart and the list of words to rework. F1 on those screens should open the section of the guide that covers them, not the generic page.

The data-driven test pairs a window's object name with the heading of the guide section it should open. Today it covers screens such as frmNiveau4, frmNiv10, frmMotDePasse and frmDébut. Any other name, as the frmAutre row shows, lands on "Guide de l'enseignant". The progress window now registers as frmProgrèsElève, and the word editor page and the words-to-rework window have their own names too. Without mapping entries, all three fall through to the default. I'm adding three rows: frmChange13 to "Écrire une bonne liste de mots", frmProgrèsElève to "Suivre les progrès", and frmMotsÀRetravailler to "Les mots à retravailler".

The mapping code that resolves names to headings also needs a look, so that these three match exactly. The names carry accented letters (è, À), so matching has to compare the full Unicode string, not a folded or ASCII form. The headings must also match the guide's text exactly, including the accents. The frmAutre row has to keep reaching the general guide, so the fallback stays pinned.